When the camera is unplugged during a live session, the window gives no sign of it. The picture just stops, with no message, and it does not recover when the camera is plugged back in. Users need to be told the camera is disconnected, and live video should come back on its own once it is reconnected.

Today CVideoFrame::OnTimer forwards to the capture, then, once the session has started, reads the frame rate from the device and stores it in the live session. Nothing asks whether the device is still there, so a pulled camera only shows up as a frozen picture. I want the frame to carry a cameraGone flag. Each tick, while the device reports ZCAP_DEVICE_GONE, it sets the flag and, on the first such tick only, shows a notice over the view and a prompt-pane text and emits stateChanged. The frame rate is zeroed and the capture info is sent to the device again, which should make the library reopen it when the camera returns. Asking once per tick is cheaper and simpler than a separate hot-plug watcher.

When the state turns present again, the flag clears, the notice is emptied, and the pane says the camera is connected again. A public cameraGone() accessor lets a test drive OnTimer directly. The view needs a notice overlay. The recorder's endIfFailed needs a cause text for ZCAP_RECORD_DEVICE_GONE so an active recording ends whole and says why. The test should unplug mid-recording and then check that recording stops, a single AVI is left already finished, the pane and notice texts are right, the frame rate is 0, and after replugging frames resume and the notice clears.